When the main window opens at its stored place, its title bar can land above the top of the screen, most visibly when the stored top is at the screen's edge. The window can then be hard to grab. The stored place should keep the whole frame, title bar included, on the screen, and it should still come back where it was left.

In Form_Load the code takes the stored placement, lets placeOnScreen fit it to the screen in twips, and applies it with setGeometry. In Qt, setGeometry sets the client area and leaves out the window frame. So the title bar sits above the placement's top, even though placeOnScreen only keeps that top on the screen. storeSettings saves geometry(), which is also the client rectangle, so the round trip agrees with itself and still pushes the frame up by its height. I will use resize for the client size and move for the position, because move places the frame. The frame's top-left then matches the placement.

The save side has to use the same meaning, or the window will drift by the frame offset on each launch. storeSettings will take pos() for left and top and width() and height() for the size, with the same origin subtraction as now. A few things still need a look. The frame size is probably only an estimate before the window is first shown on some platforms. placeOnScreen probably still fits only the client size, not the frame height. Tests should cover two cases. A save followed by a restore must leave the position unchanged. A stored top at the screen's top must keep the title bar visible.